After finishing a game, the player has no way to see where it went wrong. Today the best line can be played only from the position on the board. The game needs a review of the game on the board. It should list each move with the best finish possible before and after it. It should pick out the first move that lost the best finish and name a jump that would have kept it. From there, Show should play the best line, and afterwards the game should be left as it was. The review should open with V and from the moves window. After a position is loaded, it should say there is nothing to review.

At present the main window builds a LineShow locally in addHint. It wires it to the BestLine command through showFromHere, which always starts from the controller's current game. The notice text for the end of a line sits in a lambda there. Nothing walks back through the history. The moves window has only Done, Print and Printer Setup, so there is no path from the list of moves to any analysis of them.

What is needed is a review dialog that takes the game and lays out the moves in a table, one row per history entry. Each row carries the best finish before and after the move. The dialog selects the first row where the value gets worse and bolds it. A summary names that move and an alternative jump open at that point. Its Show button has to play the best line from the position before the losing move, not from the board's current position. For that reason LineShow must be driven from an arbitrary Game. I am dropping showFromHere in favour of showFrom(position) and keeping the LineShow as a member, m_line, so both the L key and the review share one showLine path. That path hides panels, cancels the hint and stops the replay. Because the shown line may start elsewhere than the game, LineShow::play has to repaint the board to the starting position's holes before the timer runs. I am moving the "Best line: … left" wording into a static LineShow::describe.

For the moves window I am adding a Review button that closes the dialog with a distinct result, kReview. showmoves then calls review() after exec returns. I prefer this to opening the review from inside the moves dialog, which would stack dialogs and tie the moves window to the review class. A new Command::Review on V goes in the view menu beside BestLine and carries help text.

There are several edge cases. The analysis is slow, so the dialog must report whether it is still working. A test has to wait on that with a long timeout. A loaded position has no history to replay, so the summary should say there is nothing to review. If no move lost anything, no row should be bolded and the current row should fall back to the first. Escape during the line must restore the played game.

The test plays a game from hole 17, taking the table's first legal jump each time, and opens the review with V. It waits for the dialog to finish working, then checks several things:
- the row count equals the history length;
- each row's after-value equals the next row's before-value;
- the current row is the first loss, and that row is bold;
- the summary begins "From the start, one ball could be left." and contains "Move N lost the best finish; a-b-c would have kept it."

After Show, the line must be showing. The board should soon hold 36 − lost − 1 balls, which shows the line starts before the losing move and its first jump removes a ball. Escape must stop the line and leave the game summary unchanged. Finally the test loads a position, opens the moves window, presses Review, and expects the "nothing to review" summary.

I still need to look at how ReviewWindow computes its values, probably on a worker thread like LineShow. I also need to check that the help's key list picks up the new command through the enum order.